Checking a large proxy list is slow and wears the disk. Today every recorded result saves the proxies, chains and items files, so a batch of thousands of proxies rewrites each file thousands of times. During such a batch I want the files saved about once a second, so a crash loses at most about the last second of results. A complete save must still happen when the batch ends, and a failed intermediate save must be reported and retried, not lost.

Right now SaveIfAuto calls SaveData whenever FAutoSave is true. SaveData writes all three main files, so every row change during a proxy check means three full file writes. I plan to give the store a nestable batch mode. Between BeginBatch and EndBatch, SaveIfAuto only marks the store unsaved and schedules a single-shot QTimer on the store's thread. That timer saves at most once per FBatchSaveIntervalMs. Its delay is measured from FLastSaveTick, and I clamp it to between 0 and the interval. The outermost EndBatch stops the timer and saves whatever is still pending. Any error from that save propagates to the caller.

I don't want a background thread, because the store isn't built for one, and a timer keeps every write on the thread that owns the data. I also don't want to just toggle FAutoSave off and on. A crash would then lose the whole batch, and nested batches would fight over the flag. A timed save has no caller to throw to, so it reports through FOnSaveError and leaves FUnsaved set, which means the next change or the batch end tries again. The timer has to respect FAutoSave at the moment it fires. An EndBatch with no matching BeginBatch must do nothing.

The checker has to open a batch in Check and close it in Finish, before OnCheckEnd, catching the error into OnCheckError. SaveCount and Unsaved exist so tests can pin down a few things: many changes in one batch lead to few saves, nested batches save only at the outer end, and a failing timed save is retried and the error reported.